On a till with purchase parts, an amount that is typed but not yet booked to a part counts in some places and not in others. The totals show it as booked to the first part offered, but the calculated loyalty points leave it out, so the customer's points preview does not match what the sale will earn. On a catalogue till, the typed-amount field and the sale's real total are also easy to mix up. The sale total, the payable figure and the earned points should all describe the same sale, on either till kind.

The production side is moving to one set of sale figures. `_saleTotal()`, the payable amount and the tier discount sent in the transaction will all come from the same computation. `_pendingLine()` will also treat a typed amount as booked to the preselected part whenever there are no lines yet, not only while a new line is being typed. The tests still read `_saleAmount()` as if it were the sale's total. That getter is really the typed amount field, and on a full till it is not the whole sale. So every place that asserts what the sale comes to should ask `_saleTotal()` instead: the discount and points case, the resumed parked sale, the main amount comparison, and the later tier/points case.

The expected points are the substantive part. Today the test grants `earned` only when `after.cardId` is set and the till is simple or the sale is booked (lines or cart). With the pending line counting as booked to the first part, a typed amount with parts earns points too. So the condition drops to just having a card. The formula stays as it is: floor of amount minus tier minus points money, times the multiplier. I'll leave a short comment saying why the typed-with-parts case now earns. `tier` still stays zero when parts are present, because parts give no tier here.

The gross-amount check compares `_grossAmount().value_or(_saleAmount())` against the amount or the gross. That only means something for the amount field. On a catalogue ("full") till the cart is not a typed amount, so I'll skip that assertion when `full`. I won't bend it to fit. The tests should pin down that the total, the pending-line points and the unchanged points-to-redeem all agree. Other suites that asserted `_saleAmount()` after adding cart items need the same switch to `_saleTotal()`.